When the settings store cannot be created, for example because the config home is a plain file and not a directory, the player drops the user's settings with nothing on standard error. It should keep running without bothering the user, but write on standard error why the settings could not be saved, so the loss can be diagnosed.

The test in its present form pins down the silence. It points XDG_CONFIG_HOME at a regular file named "not-a-directory", saves settings in config mode, and checks that SaveSettings does not throw and that captured stderr is empty. The cause lies in Registry::OpenKey. When the name gives no valid FullKeyPath it just returns false. When creating the key inside the store throws ERegistryException, that exception is caught and thrown away. Either way the reason never reaches anyone.

I keep OpenKey returning false and the caller going on quietly. I only report on stderr, and only when canCreate is set, because a missing key on a read is normal. The exception path prints the quoted path and error.what(). A bad name does not print the name, since it may hold control characters. The header comment needs the same promise. The test now checks that stderr contains "not-a-directory/kinovaly: Not a directory", and it is renamed to match.